The batch command's output only works row by row, as csv, jsonl or table, so there is no way to hand results to the Prometheus node exporter's textfile collector. That collector wants a whole metrics file, written once when the batch ends. Users want to ask for it with `--format prometheus`.

Today ResultWriter::WriteRow handles three formats. Csv and jsonl each write the row as it comes, and Table falls through to format a table line from the row details. A Prometheus textfile is not a set of lines appended per row, though. It is a single document built from every watched row and written at the end. So in the new Prometheus case WriteRow should write nothing and return true, so the per-row reporting path doesn't fail or emit partial output. I'll add a plain WriteText that passes a whole string through WriteBytes, and the batch runner calls it with the formatted metrics just before Finish.

I am not rendering metrics inside WriteRow with accumulated state, because the writer shouldn't own the aggregation. The runner already keeps the watched rows. Since WriteRow returns before Finished and Values are read, the table state is untouched for this format. Tests should pin down two things. First, a Prometheus run writes exactly the formatted text once, with no per-row lines. Second, a failing WriteText surfaces the writer's error and a failure exit.